Today a request whose first line is not a proper request line (no method, target and protocol, or with an empty part where two blanks run together) is still framed and passed on as if it were a request. Such input should be refused outright with 400 Bad Request and the connection closed, before any body framing, so nothing downstream has to answer a line that is not a request at all.

Right now frameRequest waits for the empty line that ends the header block and rejects with 413 when the header is bigger than limits.maxHeaderBytes. It then moves straight to the Content-Length and body-framing checks through headerFacts and never looks at the first line. The only splitting of the request line is splitRequestLine in the request parser, and setRequestData there only checks for three parts. So a line like "GET  / HTTP/1.1" or plain junk gets through framing. I move that splitter into the framing code as http::requestLineParts, with the same rules: split at the first blank, then at the second, the third part keeps any further blanks, and consecutive blanks give empty parts. Both request call sites switch to it, so the parser and the framer read the line the same way. Next to it I add isRequestLine, which wants exactly three parts with none of them empty.

In frameRequest the check goes after the 413 check and before the body framing. The end of the header is already known there, so lineEnd finds a line end, and a header that is too big still gets 413. Tests should cover: a line with a double blank, a line with only two parts, and a junk line all get 400; a normal request line still frames as before; and an oversized header still gets 413.